When the JACK server goes away under PipeWire's libjack, the lost client is never closed. It is parked for the rest of the process, costing a few kilobytes each time a server is lost. Closing it right away is no answer, because that crashed inside libjack while its loop thread was still dispatching for that client. The lost client should be closed after all, once it is safe to do so. That has to happen before any new open, since the lost client may still hold our client name. Nothing should leak on destruction either.

Today DropDeadLocked marks the opened record stale. On PipeWire it waits out any cycle in progress and then pushes opened_ onto a static, process-wide vector of abandoned records. The jack_client_t is never closed and the TOpened is never freed. On the non-PipeWire path the comment says the dead client is closed once before any new open, so only PipeWire leaks. The stated reason is a core dump in which closing the client right away crashed while libjack's loop thread was still handling the failure.

The reason not to close is about timing: the danger is closing while libjack is still busy with that client. So I will keep a per-instance list, dead_, of the client, its TOpened and the drop time. CloseDeadLocked closes entries older than a settle time (200 ms) and deletes their TOpened. After jack_client_close, no callback can reach that record. An entry younger than the settle time is skipped unless all is set. With all set, the function sleeps out the remainder, which the destructor needs. The function returns whether the list is now empty.

Reopening must not race a dead client that may still hold our name. So ProbeLocked returns false without opening while anything is left in dead_; the next probe tries again once the entries have aged. Watch needs a path that drains dead_ even when there is nothing to probe, so its else branch calls CloseDeadLocked(false). The destructor calls CloseDeadLocked(true) after its close or drop path, so a drop made during destruction is also closed. Everything runs under control_mutex_, which is what the header says guards dead_. The header also needs <chrono> and the TDead struct.

Edge cases: a second loss can happen before the first dead client is closed, and the list handles that. The destructor may sleep up to the settle time; that is acceptable. For tests, I'd want a test to pin down that after a server is lost and comes back, the client reopens only after the settle time, without a crash. Some road tests that check a note-off arrived right after "stop" may now need to wait for the count rather than check it immediately.